On high-DPI displays the installer's main window still opens at its 96-DPI pixel size. Both the install page and the uninstall page come out too small for their scaled content, which crowds and clips the layout. The window should open at a size that matches the monitor's DPI.

Right now CHMainWnd::BuildInstallPage calls ResizeWindow(kMainWindowWidth, kInstallPageHeight) and BuildUninstallPage calls ResizeWindow(kMainWindowWidth, kUninstallPageHeight) with raw constants. Those values are pixels at 96 DPI. At 150% or 200% scaling the frame stays at base size while the controls and skin are probably laid out larger, so the page looks cramped or cut off. The fix is to pass each dimension through ScaleLength together with the window's dpi(). ScaleLength rounds to the nearest pixel and falls back to the base DPI when the DPI is not positive, so an unset DPI still gives the unscaled size.

I am not changing the constants themselves. They stay 96-DPI values, matching the convention used elsewhere, for example the caret constants in the edit control. The process window and both success windows need the same treatment. CHSuccessWnd has to call set_dpi(WindowDpi(hwnd())) first, and I still need to check that dpi() is already set on CHMainWnd before these pages are built. A test should check that ScaleLength(kMainWindowWidth, 96) is unchanged and that 144 DPI gives 1.5 times the width, rounded.